The shapelib file hooks and the DBF reader each carry their own copy of the same positioned-read loop. That loop retries pread after an interruption or a short read, and stops at end of file. Two copies can drift apart, and the project already keeps a shared home for whole-buffer writes. Reading should live there too, so that every caller gets the same retry and end-of-file behaviour from one place, and fixes happen once.

In the shapelib hooks, read_buffered calls a local read_at(descriptor, into, size, offset). It loops on ::pread, retries on EINTR, returns -1 on any other error, stops when pread returns 0, and otherwise returns the count read. The DBF reader has a near-identical loop, except that on error it throws FileError with strerror(errno). The files library already holds write_all and write_all_at. I want a matching read_all_at next to them, taking void* and a std::uint64_t offset and returning long (-1 on failure, with errno left as pread set it). I'll rename the header to all_bytes.h, since it no longer covers only writes, and update every includer of write_all.h. A new header without the rename would also work, but one module for whole-buffer I/O matches how the writes are grouped.

In the hooks I drop the local read_at and call files::read_all_at at both places: the direct read into the caller's buffer and the block fill. The existing got > 0 and got <= 0 checks still work with a long. The DBF read_at becomes a thin wrapper that throws when the result is negative. That relies on errno being untouched between the failing pread and the strerror call, which holds because the loop returns right away. A test should pin down three things: a short read at end of file gives the partial count, reading at or past the end gives 0, and a bad descriptor gives -1 with errno set.